The media-player bus interface reports playback rate, volume and other player details by reaching back into the dialog. It misses changes in pace and level, and it can send out state a command has not yet settled. The player should publish one complete snapshot of its state (status, file, speed, volume, mute, list size). That snapshot should go out once, whenever something in it changes, so desktop controls stay accurate.

Today the state struct holds only status, position, length and file. The MPRIS service calls back into the dialog for everything else, such as VolumePercent(), and re-reads State() on every property query. StateChanged carries no payload. OnWinMessage emits it for every message except WM_PLAY_POSITION, and never checks whether anything changed. Speed is not tracked, so the bus cannot report a rate. Volume, mute and playlist size changes have no single signal.

I'll add the pace (a mode plus a factor, with normal/X1 as the default), the volume percent (default 100), the mute flag and the list entry count to the struct. Each of these needs equality so the dialog can compare against the last published snapshot and emit StateChanged(state) only on a real difference. I'm making the pace its own small struct so the player control can return it directly.

The service will keep its own copy of the snapshot through a queued connection. That way a bus command answers first and the resulting change goes out once. The queued connection needs the type registered as a metatype.

Speed is filled in only while playing. Stopped has to read as rate 1. Tests should pin down that 1x forward, and 1x backward while already backward, both return to normal play. They should also check that identical snapshots are not re-emitted and that Rate follows the direction sign.